When the program folder of a system install is synced into the per-user copy, the manifest file is written with the usual write-through rule. If the manifest path in the copy is a symbolic link, the sync overwrites whatever file the link names instead of the manifest. The manifest belongs to the copy and should always end up as a plain file at its own path, leaving any file a link pointed to untouched. Other callers of the atomic writer must keep today's behaviour: links are written through, and the "only when missing" mode still refuses an existing file.

Today `AtomicFile::open` always passes the target through `ResolvedTarget`, so a symbolic link is followed. The temp file is created in the folder of the resolved name, and its mode is copied from what `::stat` reports there. `commit` renames the temp file over the target only for `Target::Replace`. Any other value goes to `renameat2` with `RENAME_NOREPLACE`. So there is no way to say "replace this path itself, link or not". The manifest written by `ProgramCopy::Sync` therefore lands wherever a link at that path points.

I add a third `Target` value, `ReplaceLink`. In `open` it uses the literal encoded name instead of the resolved one, so the temp file sits beside the link and the rename swaps the link out. `commit` must then rename for every value except `OnlyWhenMissing`. Comparing against `Replace` alone would send the new value down the no-replace path, and that fails once the manifest exists. I want to check that the name `commit` renames to is the same path `open` took the folder from, so the rename stays within one directory. The other way, a new write function just for the manifest, would duplicate the temp-file, write and commit logic already here.

The mode lookup switches from `::stat` to `::lstat`. For `ReplaceLink` on a link, `lstat` reports a link, not a regular file, so no mode is borrowed from the file it names. The new file gets the create mode less the umask from the kernel instead. For the write-through case the resolved name is probably a real file, so `lstat` should give the same answer as before, though I should confirm that `ResolvedTarget` resolves fully. I also add `O_NONBLOCK` to the temp-file open, so that open can never wait. With `O_CREAT | O_EXCL | O_NOFOLLOW` it should only ever create a new regular file, so writes behave as before. `writeWhole` gains a `how` argument after `stamp`, passed to the constructor along with the 0644 mode. The header needs a default so existing callers are unchanged. `Sync` then passes `ReplaceLink` for the manifest, and its reader skips a manifest that is not an ordinary file.

Tests should pin down several cases. With a symlink at the manifest path, a sync leaves the linked file byte-for-byte unchanged and leaves a regular manifest with the expected lines. With no manifest yet, it still creates one. Plain `Replace` still writes through a link and keeps the link. `OnlyWhenMissing` still fails on an existing target.